Desktop notifications from the program, both the window and the "run" command, cannot be switched off today. Someone who finds them noisy, or who runs the tool headless or scripted, has no way to stop them. We need a single on/off preference, on by default, that both the GUI and the CLI honour. The command line should be able to show the current state and to change it through "config notifications [on|off]", with JSON output when asked. The settings window should offer the same choice on its Advanced page, and the two must stay in agreement.

Right now the "config" command handles get, set, dir and usage. Anything else falls through to a usage error whose text lists those four forms. Nothing in it touches notifications. The settings window's Advanced page has only the autorun checkbox, the restart-link button and its OK button. The preference itself will sit behind a small notify-settings module that exposes a reader and a writer, NotificationsOn and SetNotificationsOn. Both the window and the CLI go through that module, so neither one has to know the section or key names.

I could expose this through the generic "config get/set FILE SECTION KEY" path and not add a subcommand. That would make users learn an ini file name and a key, and it would skip the default-on rule. A dedicated "notifications" branch sits next to "usage" and is easier to discover. I put it before the "dir" check. With one argument it prints "on" or "off", or {"notifications": state} in JSON mode. With "on" or "off" as the second argument it writes the value. A write failure reports "cannot write" followed by the shown path of kv::ProfilePath(kv::kIniOurs), so I need to include SettingsKeys.h for that constant. I'm assuming the setter writes into that file, which I should confirm in the module. Any other argument shape, such as "maybe" or extra arguments, gets its own usage line. I also extend the overall usage string, the command's help text and the JSON schema description to cover the new form.

In the window I add a "Desktop notifications" checkbox with IDC_NOTIFICATIONS on the Advanced page, placed below the restart button. It is loaded from NotificationsOn whenever the Advanced page is shown, and ApplyAdvanced writes it back. Loading it on page show keeps the box from going stale after a CLI change. The notifier should read the setting again before each notification rather than cache it. Then a change from either side takes effect without a restart. That still needs checking where notifications are sent, both in the window and in "run". The IDC_NOTIFICATIONS resource id must also be defined.

Tests should cover a few things. On a fresh profile "config notifications" reports "on". After "off" it reports "off", and after "on" it reports "on" again. JSON mode emits exactly the one key with a string value. A wrong value or too many arguments gives a usage error and does not write anything. When the profile cannot be written, the command fails with the failure exit code.